The RSA key-file header documents its helpers as returning bare 0 or -1. The rest of the crypto code mixes 0/1 and 0/-1 conventions in the same way, so callers must remember which literal means success for each function. The codes should be named and used consistently, so comparisons read clearly and fewer mistakes slip in.

Today RsaPublicEncryptWithKeyFile and its siblings go through WithKeyFile, which returns 0 on success and -1 on failure. RsaEncryptByKeyType, RsaDecryptByKeyType and CopyOut use 0 for success and 1 for failure instead. Callers compare against literal 0, so the two meanings of "failure" sit side by side unnamed. The fix is to give both conventions names in a shared result header and include it in every header that exposes such codes. That covers kKeyFileDone/kKeyFileFailed for the key-file path and kGmp3Ok/kGmp3Failed for the 0/1 path. I keep the numeric values, so the ints keep their meaning and existing callers probably need no change.

I could collapse everything into one enum, but the key-file functions return -1. Changing that would shift an ABI-visible value, so I keep separate sets of names. In this header I only include the new header and reword the comment. The implementation and the other headers' comments are updated alongside. A test should check that a missing key file yields kKeyFileFailed and a valid encrypt yields kKeyFileDone with non-empty output.